When an older year's file is brought up to the current schema, the newly added money columns all start at zero: row Earnings and Return_Balance_Collected, the order's Total_Earnings, and the return's Total_Balance_Collected. The rows already hold the rent demanded, rent received, deposit, refund and whether the item was returned. So an upgraded year shows no earnings and no outstanding balances in its reports until every order is opened and saved again. After the upgrade, these columns should hold the same figures a save would work out from the rows, so the old year's reports are correct straight away.

Today the upgrade path in Update_Database_Changes runs each pending step's statement and then its fill statement. For the earnings and balance columns, the fill leaves zeros. The schema test encodes exactly that. It loops over every Dress_OBR_Details row and expects Earnings and Return_Balance_Collected to be 0, next to Rent_Discount and IsCancelled. It also counts two Dress_Order rows with Total_Earnings = 0. That is correct as a schema check, but it does not match what the application stores once a user saves. The reports read these stored totals, so an upgraded year reports nothing.

The cause is simple. The values exist only as derived figures, and nothing derives them during the upgrade. I could backfill on first save or when the reports open, but then reports stay wrong until someone edits each order. I would rather run one set of UPDATEs after the pending steps, and only when one of them adds Earnings, Return_Balance_Collected, Total_Earnings or Total_Balance_Collected. The UPDATEs must follow the save's rules. A row's earnings come from all rows of the same order and dress: rent received, plus the deposit of returned rows, minus their refund. Its balance is rent demanded, less discount, less received. The order's Total_Earnings and the return's Total_Balance_Collected use the same sums over all of the order's rows. COALESCE keeps orders with no rows at zero rather than NULL.

There are edge cases. A row whose ParentID matches no order (ParentID 7 in the fixture) should still get its own figures from its own group. Here those are all zero, so it stays 0. An order whose only row has no money (order 2) must stay at 0. The deposit and refund count only when IsReturned is 1. An unreturned row with a deposit must not earn it.

The fixture has to carry that money for the test to mean anything. Its Dress_OBR_Details insert gains IsReturned, Rent_Demand, Rent_Received, Booking_Deposit and Return_Refund. The first row of order 1 is returned, with demand 1500, received 500, deposit 1000 and refund 700. The second row of order 1 is unreturned, with demand 800 and received 300. The remaining rows are all zeros.

The test should pin down the per-row lists: earnings 800, 300, 0, 0 and balances 1000, 500, 0, 0. It should also check that order 1 totals 1100, order 2 totals 0, and the return for order 1 holds a balance of 1500. Rent_Discount and IsCancelled should still be checked for zero. The count of orders with IsPhoto = 0 and Total_Rent_Discount = 0 should still be 2, with Total_Earnings dropped from that condition.